When the person list is filtered by name or code and shown in name or surname order, reading it by pages is slow. The filter picks only a few rows through its own indexes, yet the list still counts them through the ordering index and sorts the matching rows again for every page it reads. Filters that know they pick few rows should be able to say so. A list ordered by something other than its key should then fetch the matching keys once, already in the list's order, and page through them. Row positions and page contents must stay exactly as they are now.

Right now `loadPages` uses a key list only when the order is a single column, meaning the key itself, and there is a condition. `readKeys` selects the keys with no ORDER BY and sorts them client-side, ascending or descending, if they are not already sorted. `positionOf` finds a row with a binary search over `m_keys`, and `keyPageSelect` orders each page by `m_key`. When the order is a name or surname, the list is counted with `countWhere` and read in ranges of the order's index. A narrow filter such as a name search therefore gets sorted for the count and then again for every page. That is the cost the filter should be able to avoid.

I want the condition to carry a hint that it picks few rows through indexes of its own. The person filter sets it for every mode except All. With the hint, `loadPages` takes the key-list path even when the order has more than one column. The other route would be to keep ranges and cache counts, but the key list already gives counts, positions and pages from a single read. Only its ordering assumptions need to change.

For a multi-column order, the keys cannot be sorted client-side because their order is not the key's. In that case `readKeys` asks the database for it with ORDER BY `pagedOrder(false)` and skips the is_sorted/sort step, which now applies only when ordering by the key. `keyPageSelect` has to order its IN-list by the same `pagedOrder(false)`. Otherwise a page would come back in key order and disagree with the positions taken from the list. For the single-column case it keeps ordering by `m_key` with DESC when descending.

`positionOf` can no longer binary-search when the keys are not in key order. The key is still `at.constLast()`, so I look it up with a linear `indexOf`, which is cheap because the hint means there are few keys. If the row is not in the list, for example a row that was just written and does not match the filter, I fall through to the existing part-by-part counting rather than returning a bogus index. Ties between equal names probably resolve the same way in both places, since `readKeys` and `keyPageSelect` use the same order text, but that still deserves a look in `pagedOrder`.

Adding a field with a default member initializer to the nested `Condition` probably breaks the `= {}` default argument of `pagedWhere`. A default argument inside the enclosing class may not use a default member initializer that the compiler has not yet had to process. I will replace the default with an overload taking only the values, which forwards to the two-argument form with an empty `Condition()`. Callers stay unchanged. The person filter itself is also being reworked so that its name mode reads only a few index ranges, and that is what makes the hint truthful.

The existing test that compares paged rows against the whole list should gain rows where the condition comes through `readByPages` with the hint set and filtering on. It should cover a name order ascending and a surname order descending, both under a condition. The test has to show that `recordCount` matches, and that each sampled row lands at the same position with the same values as in the unpaged list. That pins down both the database-provided order and the lookup in `positionOf`.